The local HTTP test server cannot yet act like a broken or hostile server in three ways that clients meet in practice. It cannot answer with "102 Processing" over and over and never give a final answer. It cannot promise a body's full length and then close the connection halfway through. It cannot send more body bytes than the route meant while the length still counts them. Tests need each of these, chosen at run time for every request, to show that the HTTP client fails cleanly and within its limits, and does not hang or accept a wrong answer.

Today `answer` returns 503 in one case. Otherwise it uses a forced status and body when one is set, and the route's answer when it is not. `applyDeliveryKnobs` then reshapes how that answer goes out. The nearest existing knob, `cutWithoutLength`, drops the length entirely and sends only some bytes, so the client cannot tell the cut from the end. That is a different failure from a server that promises N bytes and delivers fewer. Nothing can produce an endless run of interim answers either, and nothing can produce a body longer than the route's own. I will add one setting, chosen under the mutex like the other knobs, that picks at most one of these behaviours.

For endless interim answers I do not want to write raw sockets inside the httplib server. Instead the response gets status 102, so httplib's own head is the first interim answer. A content provider then writes "HTTP/1.1 102 Processing\r\n\r\n" as the body every 50 ms, and the client parses those bytes as further answers. The provider stops when `pause` reports that the server is stopping, when `sink.write` fails because the client hung up, or after 600 rounds, which is about 30 s. In `answer` this branch runs only when no forced answer is set, so the route is not asked and a forced answer still wins. `applyDeliveryKnobs` must return early for a 102 in this mode, because otherwise later knobs could rewrite the stream.

For the mid-body cut I move the body into a shared string and use the sized `set_content_provider` with the full length. The provider writes only up to half and returns false once the offset reaches that point, which closes the connection short of the promised length. An empty body is turned into a 200 with 2048 bytes, so the cut still falls inside real content. The Content-Type header is taken out before the provider sets it again, and it falls back to application/octet-stream when the route gave none. This path returns before the other delivery knobs and needs no state, so it can be static. For the longer body I add 1 KB of 'L' to any 2xx body and let the normal path count it in the length; the other knobs still apply afterwards.

Tests should pin that the client gives up on endless 102s within its answer limit. They should also check that a promised length with a short body is reported as an error rather than returned as data, and that an over-long body is noticed. Each mode should also end on its own once the client hangs up or the server stops.